Our site pages fit a phone's width only on the single page we check today. A site with views now has more kinds of page: the first page, a view, and the view by name with its line of initials. Each of these needs to stay within a 360-pixel phone screen, both with the site's stylesheet and without it (the owner removed it, or it hasn't loaded yet). On every page, the navigation entry for the page you are on should be marked as current and should not be a link. Without a test, any of these can regress unseen.

Today the browser test a_page_fits_a_phones_width loads one generated page beside the site's files in Chromium. It compares a measured width against a limit. That covers the plain listing, but a site with views now publishes more kinds of page. There is ears_zek1.htm, the all view ears_all_1.htm, and the view by name ears_name_1.htm, which carries a line of initials. The site also now publishes a stylesheet the pages link to. A page that fits with the stylesheet may overflow without it. The navigation line adds links that could push the width, and it should say where the reader is.

I'll write one test that builds a real site with `ears site` from an ears.ini that sets owner, site_url and per_page = 50. It puts 60 ears, so the views run past one page. The names are chosen to stress width and order. There is a 30-character run of W with no break point, a long Mm… name, Cyrillic, CJK, and one starting with a digit. Most names carry a number suffix, so they differ.

To measure, I append a script to a copy of each page, saved as measured.htm beside the site's files so relative links still resolve. The script sets the root element's width to 360px. It takes the largest bounding-box right edge over every element in the body. It also counts elements with aria-current=page, and how many of those sit inside an a element. It writes all three numbers into document.title, which I read back from chromium_dom with a regex. I use the title rather than a second channel because the existing test already reads the DOM this way.

The loop runs each page twice, first with the stylesheet and then after unlinking ears.css. The unstyled pass is the case of a removed or not-yet-loaded look. SCOPED_TRACE names the page and pass so a failure points at it. The test should pin three things. The width is at most 360. Exactly two elements are marked current on every page, probably because each page marks its own entry in more than one place; I need to confirm this against the generator before fixing the number. None of the marked elements is inside a link. The ordering of the by-name view and its initials is pinned elsewhere; this test is only about fit and the current-page mark.